When the login throttle's table is full, a new address and user pair is turned away with "busy". An attacker who fails logins under made-up names from many addresses can fill the table, and after that a real user from an address the table does not know is refused even with the right password. That refusal is the harm to avoid. Locks still must never be forgotten to make room, and memory must stay bounded. A right password should always be checked and admitted, whether or not the table is full. Failures that find no room should still slow down the address they came from.

Today `Take` keys each attempt through `KeyFor`, which folds surplus names from one address into a single shared pair. When the map of pairs is full, the attempt gets a turn marked `busy` and goes no further. The junk-failure test counts those busy turns and expects at least one when `maxPairs` is under 5000. The hostile test expects a newcomer from 127.0.0.5 to get STATUS 5, "no room for a new pair". So filling the table with failures locks out everyone new, and that includes users who know their password.

The cause is that an entry is made before the outcome is known. Attempts under way and successes take room just as failures do. I want the table to hold failures only. An attempt in progress gets its turn from a separate, bounded set of flights (`FlightOf`). Those flights are pruned when nothing is under way and no turn lies ahead, and they are capped by `maxUnderWay`. A success then leaves nothing behind. Only `Failed` writes a record, and only if `Room` allows it. `Room` checks both the global `maxPairs` and a per-/24 count (`subnetPairs_` against `maxPairsPerSubnet`), and checks again after one prune if either is full. The subnet cap keeps one network from taking the whole table. `EraseRecord` keeps that per-subnet count in step with the records.

One option the code suggests is to evict unlocked or oldest records when the table is full. I reject it because it lets an attacker churn entries away, and the design keeps the rule that nothing is forgotten to make room. Instead, a failure with no room is kept under its address alone, with a reserved name of a control byte. That name works like the existing surplus-names key, since the server refuses such names anyway. The address's next attempt, under any name, then waits the longest delay. It is as slow as a lock-out but still checked, so a real user who typoed is delayed, not refused. The same applies when the flights are past `maxUnderWay`: the attempt waits the longest delay instead of being refused.

There are edge cases. `KeyFor` now takes `now` and returns the surplus key at once only if it already exists; otherwise it falls through to the room check. A right password from an address inside an attacking /24 whose share is full must still be answered at once. The lock-out of an earlier pair must survive 500 addresses times 33 names. An attacker continuing under fresh names must get one answer per longest delay at most. With a network per address, the table should end exactly at `maxPairs`.

Other code must change too. The `busy` field goes away, so the tests stop reading it and the server probably no longer maps it to STATUS 5; that still needs a look. The hostile test now expects STATUS 0 for the newcomer, with the table at 40 pairs. Comments on the junk-failure test describe where no-room failures go.

The tests should pin down several things. With `maxPairs` at 1, fifty attempts under way and their successes leave zero pairs, and one failure leaves one. The four-case attack (two /24s or a /24 each, with the real user inside or outside) checks the pair count after the attack, the instant right-password check, that no entry is left after success, and a typo's cost of zero or the longest delay depending on room. A separate test checks the `maxUnderWay` overflow delay, and that turns are given at once again after the flights end.